Working out changes for a big container is slow in two places. Ordering the identifiers for the sync anchor gets slow when many of them share long leading parts, as paths do. Saving the enumeration state also waits for the disk every time, and that costs more than the whole change set of a big container. The anchor must stay exactly as it is: the same bytewise order, with equal identifiers kept in list order. A state file that a crash leaves old, empty or torn is acceptable, because the system then simply enumerates afresh.

Today `sortKeys` builds one `SortKey` per identifier. The key holds a view of the text and the identifier's index. Only identifiers with a non-ASCII byte are normalized, into an arena. `anchorOf` then runs `std::sort` with a comparator that calls `text.compare` and breaks ties on the index. The sorted identifiers are joined with '\n' and fed to the hasher in pieces of at most 64 KiB. Separately, `writeState` hands the text to `platform::replaceFileAtomically`. That function fsyncs the temporary file before the rename, and after it flushes the folder.

The sort is the first cost. Every comparison dereferences two views and walks their shared prefix before it finds a difference. With identifiers like "big/0" … "big/4999", or deep paths, each of the n log n comparisons pays for the prefix again, and each one touches memory scattered across the caller's strings and the arena. The second cost is the fsync and the folder flush on every state write. Losing that state is harmless, because it only makes the system enumerate from scratch.

For ordering I want a sort that looks at each byte of a text roughly once and compares small fixed-size keys, not pointers. A `ChunkKey` holds the next 8 bytes from the run's current depth, read big-endian into a uint64. Big-endian makes integer order match unsigned bytewise order. Missing bytes count as 0. The key also holds how many bytes are left, capped at 9, so a proper prefix sorts before a longer text with the same chunk. The uint32 index is the final tiebreak, which keeps the result stable. Within one run I sort these keys. Groups that agree on chunk and length, and that still have more than 8 bytes left, go back on a stack at depth + 8. Before the first round I skip the prefix that all texts share. Keeping `std::sort` with a comparator that starts at a known depth would still chase pointers at every comparison. A stable sort would have the same problem, so neither helps.

Edge cases need care. Take "a" and "a\0": their chunks are equal, but the lengths left are 1 and 2, so "a" comes first, which is correct. Texts that end inside a chunk and agree on it are equal. They are already in index order, because either the run was never reordered or the sort broke ties on the index. That same invariant lets me skip sorting a run whose keys all agree. Depth never passes a text's size: the shared prefix bounds the start, and a run only deepens when every key in it has 9 or more bytes left. Lists of zero or one identifier push no run. I assert that the count fits below UINT32_MAX. `sortTexts` now returns plain views, and the hashing loop walks the resulting order vector.

For the state file, `replaceFileAtomically` needs a choice about flushing. Without a flush it skips the fsync and returns right after the rename, before the folder flush. With one it behaves as before. `writeState` passes no flush, and a comment records why that is acceptable. The other callers should probably keep flushing, but I still need to look at each one.

Tests should pin down that the anchor is unchanged. That means duplicates in list order, prefixes of each other, embedded zero bytes, bytes of 0x80 and above, lengths around 8, 9 and 16, normalized non-ASCII text, and very large inputs with a long shared prefix. An enumerator case with 5000 "big/…" identifiers, two extra stored ones and two new listed ones should still report exactly the deletions of "gone/1" and "gone/2".